When the LAZ or LAS reader refuses a file, the reason exists only as an English sentence built inside the reader. Callers and tests cannot tell which reason fired, or with what numbers, except by matching text, and any wording change means editing reader code. I want each refusal to carry a reason that code can test, plus the numbers behind it: lengths, versions, chunk indices and file sizes. The front end should own the words. The messages users see must stay exactly as they are today.

Right now the reader has a local `refuse(path, why)` that throws a `ReadError` with `ReadFault::refused` and a `reason` string. Every check builds its sentence on the spot with `std::to_string`, `counted`, and the `bytes_of` helper. The helpers it calls report problems the same way: `parse_laszip_vlr` and `decode_chunk_table` fill a `std::string` out-parameter, and `check_laz_items` returns one. This reader then glues on a prefix such as "its LASzip VLR ". The header reader has its own copy of `refuse` and does the same.

This puts the wording in the wrong layer. A test that wants to know whether a file was refused for a bad chunk table version versus a chunk count that overflows the room before the table has to compare whole sentences. The front end cannot phrase anything differently, or offer advice such as recompressing, without editing the reader. The fault enum says faults are told apart "by the code, never by a text", and refusals break that rule.

My plan is to give each refusal a `RefusalReason` plus an ordered list of unsigned 64-bit facts, gathered in a `Refusal` that converts to bool when it holds a reason. The reader would call one shared `refuse` that takes a `Refusal`, so both local copies go away. I could instead add one `ReadFault` per reason and reuse its named fields (`bytes`, `pointer` and so on). But there are dozens of reasons, and a flat fact list whose order is written down beside each enumerator keeps `ReadError` small. Subclassing the exception per reason would be worse still for the front end. The helpers switch from string out-parameters to `Refusal` and pass it on with `std::move`, which needs `<utility>`. The "its LASzip VLR" prefix is no longer added here, so the parser's reasons must carry that context themselves.

Some facts need care. The chunk table pointer `at` is signed. When it is negative it is stored as its two's complement through `static_cast<std::uint64_t>`, and the front end has to cast it back to print the same number. In `check_decoded` the three chunk statuses become three reasons that share one fact list: chunk `k + 1`, the chunk total, the first point `records() + 1`, and the last point `first + w.count - 1`. That is the same arithmetic as the old "points … to …" text. Chunk indices stay counted from 1, as in the dense-chunk check. `length` is a `size_t`, and `version` and `count` are `uint32_t`, so all of them widen cleanly. The order of the facts must match the comments on each enumerator exactly, or the rendered sentences will mislabel numbers.

Other code has to follow. `ReadError` swaps `reason` for `refusal`. `parse_laszip_vlr`, `decode_chunk_table` and `check_laz_items` change their signatures. The header checks (`check_version`, `check_layout` and the rest) move to reasons too. The front end gains a renderer that rebuilds each sentence word for word, including "(the file has N bytes)" and the singular and plural forms that `counted` gave. Any other caller that reads `reason` still needs a look.

The tests should run every refusal case and check two things: that the printed message matches today's text exactly, and that the thrown `Refusal` equals the expected reason and facts. For example, a VLR length patched to 60 should give `laszip_vlr_into_points` with `{60}`, and coder 1 should give `laszip_coder` with `{1}`. Cases that end in a different fault, such as a short or lost table, should assert that no refusal is set. The suite should run on one thread and on several, because chunk failures are raised from the decoding path.